The benchmark for the linear fit on descending data with tied x values repeats its own copy of the grid-loading and fitting loop instead of using the same routine as the other linear-fit benchmarks. Because of this it does not report the "curve_points" counter those benchmarks report. It should measure the same work and report the same counters, so its results can be compared directly with the others.

Today LinearFit builds its input with LinearData, fills a GridTable, runs a loop that makes a TChart, FitFields and StringResultLines, and calls RunFit with Model::kLinear. It then sets items processed and a "curve_points" counter of 20.0 * n + 1. BM_LinearFitDescendingTiedX builds its own text of tied, descending x values with snprintf and then repeats the whole grid fill and timed loop inline. It sets items processed but never sets curve_points. The copies have already drifted apart, and any later change to the fit loop would have to be made in both places.

I plan to split LinearFit into a helper that takes the state and a prepared text, and to have both LinearFit and the tied-x benchmark call it. n still comes from state.range(0) inside the helper, so items processed and the curve_points counter stay tied to the benchmark argument. That matches how the tied-x text is built, since it also uses state.range(0) for n. I am passing text and not a generator callback because the tied-x data is built inline with its own format, and a plain string keeps the helper simple. The text is built before the timed loop, as it already is, so timing does not change. Nothing outside this file should need updating. A check would be that the tied-x benchmark now prints curve_points alongside the other linear benchmarks.